Some lines in the login request handling run well past the project's line-length limit: the object type check in from_json and the users-log call in Login. Wrap them so the file matches the formatter's output and stops adding noise to formatting checks, without changing behaviour.

Right now from_json for LoginRequest puts its object check and the throw of a type_error (code 302, "login request is not an object") on one line. Login builds its users-log entry inline with User, Timestamp and Action as a single long designated-initializer expression. Both lines are too long for the configured column limit. I only want to rewrap them. The throw moves to its own indented line under the if, and the designated initializers go one per line, aligned under the opening brace. Logic, messages and the order of fields all stay the same.

A wider restructure is an option, such as building a named entry first, the way the Journal helper elsewhere is moving to. Here it isn't needed, because the three-field initializer stays readable once wrapped. There's nothing new to test. The existing login tests should still pass: one for a non-object request being rejected with the same error, and one for a successful login recording a user-login log entry.